When the receiver misses a single command, for example through no reply, no echo or a reply without CR LF, the link now sends that command once more before it gives up. The fault-injection tests for Read all and Write all still expect one sending per command and the old wording of failures, so they no longer describe how the link behaves. They should check that a memory that keeps failing is reported as "sent twice". They should also match the new greeting and version messages, and still count exactly what was sent without failing when a loaded machine happens to repeat some other command.

These table-driven cases now inject one fault per case. The fault fires at the nth command or at a memory address, and each case names the expected reason and how many commands the receiver got. For the memory faults that count is 22 or 38 commands before memory 0, plus 300, plus one. The test then requires the log size to equal that count, with the failed command last. NoReply, NoEcho and Unframed expect the bare framing reason. The greeting case expects "greeting: no reply within 300 ms". The short version reply expects "is not of the form 000-00".

The link now retries a command once after a time-out or a framing failure, so a fault that fires only once is absorbed by the retry and the read carries on. To keep the failure, the memory fault has to hit every sending of that memory's command. For that I set the fault's fourth field to true. The three retried kinds then end with ", sent twice" in the reason. Garbled, ShortLine, PortVanishes and WriteRefused keep their reasons without that suffix, so they are probably not retried. The short-line case still says 62 characters instead of 64. The greeting case also needs the repeating fault, and its reason now starts "Read all: no reply from the receiver on ...". That is probably a port-trouble message that names the port, so I match only its beginning. The version check now wants three digits, a dash and two digits, and its message says so with 002-06 as the example.

The count is the delicate part. I could add one to c.sent for the retried kinds. But on a loaded machine any earlier command can time out once and be resent too, and that would make an exact count flaky. So c.sent counts each command once, and its comment now says that commands sent a second time are not counted. The assertion adds the link's count of repeated commands. This covers both the deliberate repeat of the failing memory and any incidental one. I am assuming the repeated-commands counter includes the failing memory's second sending, and I need to confirm that in the link.

The other faulted tests follow the same pattern. The cancel test in the transfer tests needs a repeating fault and the "sent twice" reason. The command-dialog test needs a repeating fault at command 3, and its faults must be cleared before the second run. The comm-log test should show "sending the command again" between the two sendings. The stop test now waits for the repeat to finish and only refuses the next command.

Beyond the per-case reason and the exact sent count, the test must still check that the port stays open unless it vanished. Memories before the failed one must be transferred, and that one and later ones must not, so a retry must not leak a partial memory into the image.